Several test files copy the same block that sets up one data row per app theme, each with its own Q_DECLARE_METATYPE(AppTheme). Every copy has to be edited whenever row naming or theme enumeration changes. The per-theme row setup should live in one shared place that all theme-parameterised tests use.

Each `_data` slot today, `everyTextReads_data` in most files and `drawnInTheTheme_data` in the main-window themes test, adds an `AppTheme` column named "theme". It then loops over `AppThemes::allCases`, naming each row with `qPrintable(AppThemes::rawValue(theme))`. Each file also declares the metatype at the top. The duplication is the problem. Declaring the metatype in several translation units is harmless, but it is noise and easy to get out of step.

I'll put a helper, `addThemeRows()`, into a new support header next to textcontrast.h. The helper carries the metatype declaration and the column-plus-rows logic. Each test includes it and calls it from its `_data` slot. Other metatypes such as `CopyFormat` stay local to their files. The test functions still fetch "theme" by that column name, so the helper must keep the column name and row names unchanged. The check for success is that the existing runs still show one row per theme with the same tags.